The cancellation tests put the authorizer's prepared answer into the exchange directory during the pause before the request is written. The wait is now meant never to accept an answer older than its request, so these tests would be handing over a stale answer. The tests should deliver the answer only after the wait has begun, as the real authorizer does, so they keep exercising the real flow.

Today the test pause's sleep records the delay and, when escreve is set, writes resposta to exchange::kArquivoRetorno on the spot, before the request file exists. The wait is changing to stamp the request and any leftover answer when it starts. An answer older than the request, or identical to the leftover, is deleted or held back rather than read. Under that rule, every answer written in the pause would look old, and the Cancelamento tests would no longer see their answer taken. The other test helper defers the write with a zero-delay single shot. Here the fixture already runs a zero-interval QTimer tick that acts only while frmAguardeFP is visible, so I'd rather hang the write there. Then it provably comes after the wait is up, with no race against the dialog appearing.

So sleep only records the pause and marks the answer as pending. The tick lambda captures this and calls a method that writes the answer once, clearing the flag so later ticks don't rewrite it and change its stamp. It then goes on to its exists check as before. With escreve false nothing is written, and the tick's other branch runs unchanged. Tests should pin that the pauses are still recorded and that an answer written after the request is accepted and read.